For 2006 and 2007, MZTABFB does not cap the Versorgungsfreibetrag when ZVBEZ is exactly 0, so FVBZ stays nonzero and the results are wrong for those years. The cap should start at ZVBEZ >= 0 in every year, and class VI in 2006 and 2007 must still keep its FVBZ.

Right now one flag, FVBZNurBeiVersorgung, controls two separate rules. When it is true, as in 2006 and 2007, FVBZ is capped by ZVBEZ only when ZVBEZ > 0, and class VI keeps FVBZ. When it is false, the cap starts at ZVBEZ >= 0 and class VI loses FVBZ and FVBZSO. The first rule is the bug. With ZVBEZ == 0, those years never run Abschneiden(ZVBEZ), so FVBZ is never pulled down to 0. Only the class VI difference truly depends on the year.

So I make the cap unconditional at ZVBEZ >= 0 and give the flag just the class VI job. I rename it KlasseVIMitFVBZ so its name stays honest. That rename also has to reach the struct comment, Werte2005, the 2006 and 2007 parameter sets and Grundwerte2010. A negative ZVBEZ still skips the cap. Tests should check three things. First, 2006 and 2007 with ZVBEZ = 0 give FVBZ = 0. Second, class VI in those years keeps FVBZ. Third, from 2008 on, class VI zeroes FVBZ and FVBZSO.